Media planned today only fit raw file bytes. If I burn a medium as an ISO 9660 image, file-system overhead (sectors, directories, descriptors) can push it past the disc size. There is also no way to get ready-made images out of a project. The after-run action (AfterRun/AfterPath) is stored in projects and settings but never carried out. I want four things: the planner can leave room for an ISO 9660 file system with Rock Ridge and Joliet; export can write one ISO image per medium; a normal run carries out the after-run action; and run accepts --force, like plan and export.

Today CliOptions::Apply copies each command-line override onto the RunSettings it is given: fast mode, method, and the others before them. Nothing covers file-system room, because RunSettings has no such field yet. ParseCommandLine turns --method into an enum, rejects anything else with a UsageError, and guards run-only options with runOption(). --format knows only links, lists and catalog. --force is allowed only when exporting or when the command is Plan. The usage text says nothing of an after-run action, and the RunSettings comment calls AfterRun "stored and loaded, never acted on".

The root cause is that the planner treats a medium's capacity as pure file bytes. An image built from such a medium can therefore overflow. I am adding a FileSystemAllowance to RunSettings (None by default, or Iso9660), saved in the project's SetUp table. On the command line it is a run option, --fs-allowance, handled like --method: read a name, map "none" and "iso9660", and throw "--fs-allowance needs none or iso9660, not '…'" for anything else. Apply sets base.FsAllowance only when the option was given. Otherwise the value comes from the project, or from the settings file for a new plan; NeedsFromSettings checks options.fsAllowance for exactly that. I also considered folding the overhead into the tolerance or the media size. I rejected that: the overhead depends on the number of files and directories, not on a fixed margin, so it has to be a named mode the engine understands.

Export gains a format value, iso, mapped to ExportFormat::Iso. Every message that lists the formats must now name iso, both the unknown-format error and "export needs --format …". Missing one would leave users with stale advice. The usage synopsis line for export grows, so I rewrap it, moving [--force] to the continuation line. The help describes what iso writes: an image per medium made by xorriso with Rock Ridge and Joliet, its SHA256SUMS inside, a .sha256 file beside it, and a failure when an image exceeds the project's media size.

The after-run action now runs after a normal run (run, and plan with --save). It can write into a folder that already holds earlier output, so --force must be legal there too. I am changing the check to reject --force only when the command neither exports nor runs, with the message "is an option of plan, run and export". This relies on `runs` being true for both plan and run. I should confirm that runOption() uses that same flag; otherwise show would slip through, or plan would lose --force. In the run-options section of the help I document --force again, plus a paragraph on AfterRun/AfterPath and the numbers 1, 2 and 3. The exit-status paragraph gains the new failure causes: xorriso missing or failing, and an image that does not fit.

Several pieces live outside this parser. CliOptions needs an optional fsAllowance member. ExportFormat needs Iso. The header for FileSystemAllowance must be included wherever the parser sees it. The export and after-run code, and the engine's use of the allowance, are separate work. Project files written before this change lack the FSALLOW column, so loading must tolerate its absence. HasField probably already serves that purpose for METHOD, but that still needs a look.

Tests should pin down the following. --fs-allowance none and iso9660 parse to the right values. A bad name gives exactly the new message. The option is refused on show and export through runOption(). Apply leaves FsAllowance untouched when the option is absent and overrides it when present. --format iso parses, and a bad format lists iso in its error. export without --format gives the updated message. --force is accepted on plan, run and export, and refused on show with the new wording.